When the sequence check window is open, its findings go stale as soon as the rows change: edits, undo and redo, and loading new rows all leave it unchanged. An open check window should update on every change to the rows, so it never shows findings about rows that are gone.

Today OnCheckSequence builds a RowTable from m_rows, sized to Metrics().rowCount, and runs CheckSequence once. It then shows the result in m_checkWnd. Nothing reruns the check afterwards. EditorHistory is the one place that knows when the rows have changed. Flush pushes a step that changes rows, Move performs undo and redo, and Start runs when the rows are replaced. None of these tells the window anything beyond whether it is modified. So I am adding a RowsChanged hook to EditorHistoryHost and calling it right after SetModified in each of those three places. That is better than hooking each edit path in the window, which would be easy to miss.

In the editor I move the table-building and check into a helper that both OnCheckSequence and RowsChanged share. RowsChanged reruns the check only when m_checkWnd exists and is visible. A hidden or never-opened window costs nothing, and the check is cheap enough to run on every change. A test should open the check, introduce a GOTO past the last line, and see the findings change. It should then see them return after an undo and again after StartHistory.